The modern search profile needs singular extensions. A hash move that no alternative comes close to should be searched a ply deeper. For that, the node must be searchable again without its hash move, and the hash entry that suggested the move must not be able to settle that re-search early.

Today InitPicker clears the picker and asks HashCutoffTest about the node. If the entry gives a cutoff, it returns hash.value right away, before the hash move is recorded. A singularity test re-searches the same position at a reduced depth, with a null window just under the entry's value, and leaves the hash move out. That entry, or another one for the same position, could easily satisfy that window and hand back a value that still counts the excluded move. The test would then be meaningless. So the cutoff needs to be optional while the hash move is still taken as a hint, and the caller will pass excluded == 0.

I add a bool parameter that defaults to true, so the other callers keep their behaviour. I considered clearing the hash move too, but that is probably unnecessary, because the move loop skips the excluded move anyway. A test should check that an excluded search never returns the stored value, and that normal search still cuts off as before.